When the program connects to a MariaDB server, it learns nothing about what kind of server that is. It cannot tell a read-only replica or a Galera cluster node, with its cluster size and state, from a plain server that takes writes. The program should find this out at login, without another round trip, and keep it with the connection so other code can act on it.

Right now, COdbcLogin::Open reads SQL_DBMS_NAME only to map it to a DbType. For MySQL, PrepareMySqlSession then runs the sql_mode statement and one SELECT of the three character sets plus sql_mode. SessionFits checks exactly those four values. MariaDB can return read_only, wsrep_on, WSREP_CLUSTER_SIZE and WSREP_LOCAL_STATE_COMMENT in that same SELECT. So I keep the DBMS name, and when it is "MariaDB" I send a longer query instead of adding another one.

A static RoleOf turns the row into a ServerRole. Values from position four on describe the role. A row shorter than eight gives the default role, which covers plain MySQL. Cluster size and state count only when wsrep_on is "1". The status subqueries may return NULL, so I parse the size with DecimalToInt. After reading the role I trim the row to four entries so SessionFits still sees what it expects. The Session header needs the ServerRole include and a role member; the connection should probably copy it and report it through Role(). Tests should cover RoleOf with short rows, a read-only server, a cluster node and a non-cluster server.